Registering the item-refresh methods on the media item and properties-cache classes can fail without anyone noticing. If the class already has one of these selectors, or registration runs twice, our implementation may never be installed. Registration should use the same reliable path as the other registration sites.

Today registerItemRefresh calls class_addMethod three times: invalidateCachedProperties and cachedPropertyValues on MPConcreteMediaItem, and invalidate on MPConcreteMediaEntityPropertiesCache. It ignores the BOOL that comes back. class_addMethod refuses to replace a method the class itself already implements. So if the system class already has invalidate, or if registration runs again (test fixtures may relaunch the app), the call quietly does nothing. The refresh path would then run code we never meant. Nothing logs or asserts when this happens.

I want every registration to go through objc::define_method, the helper the edit-save registration is moving to as well, so all sites behave the same way. I still need to check exactly what it does when the selector already exists: replace it, or fail loudly. The type encodings and the make_imp wrappers stay unchanged. A test should register twice and confirm that each class resolves the selectors to our implementations.